Channel numbers are plain ints almost everywhere in the session code: they are checked with SessionState::validChannel, logged, and passed to state_.sender(ch). But the per-channel state accessors that record the last command, return the socket, and mark or query a given-up or handshaken channel still want an unsigned index. So each caller makes a size_t copy of the channel and passes one name to some calls and the other name to others. That is noisy and easy to get wrong. Every per-channel call on the session state should take the same int channel number.

Today DvrSession::sendRequest, GET_PARAMETER and giveUpChannel all start the same way. They check SessionState::validChannel(ch), then declare a local i as static_cast<std::size_t>(ch). From there the two names sit side by side. state_.sender(ch) and the log lines use ch, while setLastCommand, exchangeLastCommand, socket and markGivenUp get i. Elsewhere, LiveReceiveLoop::giveUpLateChannels passes its size_t copy to isHandshakeDone and isGivenUp. None of this changes behaviour. But a reader has to check, at every call, that the two names mean the same channel, and every new caller has to repeat the cast.

The cause is that SessionState is split. Its sender accessor takes an int channel, and the rest take an unsigned index. I want one convention, and int is the natural choice: validChannel works on int, the log format uses %d, and the public entry points all receive int. I could make sender take size_t as well. That would only push the cast into even more callers, and it would spread unsigned channel numbers into code that logs and compares them as ints. So the accessors take int, and any conversion to an index happens once, inside the state, next to the storage it indexes. That part of SessionState needs a look when I change its signatures. I don't want to guess whether it re-checks the range. Here the callers still call validChannel first, so a negative or too-large ch never reaches the accessors from these paths.

In this file the change is mechanical. I drop the three local i declarations and pass ch instead. The control flow has to stay exactly as it is. When the request does not fit the send buffer, or tcpSend fails, the last command goes back to kCmdNone and the function returns -1. In GET_PARAMETER, a tcpSend result other than 0 or -1 restores the command that exchangeLastCommand returned, and the function returns -2. The send buffer is still cleared after an ASK_LOGIN send. giveUpChannel still marks the channel given up before it takes the sender mutex and resets the socket.

Other callers need the same treatment. In giveUpLateChannels the state queries switch to ch, but i stays, because channels[i] indexes a container and that really is an index. Anything else that calls these accessors with a size_t will probably still compile through implicit conversion. It deserves a pass so the convention is really uniform. While I'm in the playback driver, the over-indented showConnState call gets its indentation fixed. It is cosmetic.

A test should pin down that behaviour is unchanged for a valid channel. After a refused build or a failed send, the last command is kCmdNone. After a successful send, it is the sent kind. When GET_PARAMETER gets a non-zero, non-(-1) send result, the previous command is restored and -2 comes back. giveUpChannel(ch) makes isGivenUp(ch) true for that channel only. An invalid ch should still return -1 or -2, or nothing for giveUpChannel, without touching any state.